The new-folder/rename dialog has a fixed size taken from its original design. On desktops with a larger font, that size can be too small for the controls, so the contents get cut off or crowded. The dialog should keep its designed size but grow when the font needs more space.

Right now frmFolderNewRen::buildControls lays out its label, line edit and the Cancel/OK row. It then locks the window with setFixedSize at twipsToPixels(5415) by twipsToPixels(1800). That conversion depends only on the twip values and takes no account of the font. When the desktop font is large, the layout's sizeHint can be bigger than that box. The fixed size wins, so the controls get squeezed or clipped. I still want a fixed, non-resizable dialog, so I'm not dropping setFixedSize or switching to a minimum size. Instead I'll take the sizeHint once the layout is built and fix each dimension to the larger of the designed value and the hint.

On a normal font the dialog probably stays at its designed size. frmRename and frmFileRenamer get the same treatment, so all three behave alike. A test should check two things. With the default font, the size stays at the twip-derived values. With a large application font, the fixed size is at least the sizeHint in both width and height.